Several pages, including the personal home, personal tax and filing pages, each repeat the same block that wraps their content in a transparent scroll area and fills the page with it edge to edge. The pages should share one way to do this, so they stay consistent and new pages don't copy the block again.

Today PersonalHome, PersonalTax and FilingPage each call clearScrollArea(), hand their content to setClearContent(), then create a QVBoxLayout on themselves with zero contents margins and add the scroll area to it. Two of the copies carry a comment saying the frame keeps the page area's margins. One does not, which shows how the copies drift apart. I'll add one helper next to clearScrollArea and setClearContent in the qj namespace. It takes the page and its content, does those steps, and returns the QScrollArea in case a caller wants it later. The three pages then make one call and can drop their QScrollArea include.

Each page only needs a single outer layout on itself, so a helper on the page itself fits better than a base class. The behaviour must match exactly. The content keeps its background turned off, the margins stay zero, and the scroll area is the only child of the outer layout. A check can confirm that each page ends up with one scroll area holding its content and that there is no inset at the page's edges.